A keyed file set backed by LMDB can only append records. There is no way to rewrite a record that is already in a finished build and have its index keys follow it. Changing a key field therefore means rebuilding or leaving stale keys behind. We want in-place replacement of a record together with its keys. It must be all-or-nothing: a crash, an abandon or a failed close has to leave the old record and its old keys intact, and readers must keep seeing the old record until the change commits.

Today the LMDB environment header offers only one write path, Commit. It funnels through WriteOnce, which begins a transaction, opens the meta and member databases, checks the stored count against expectedCount, puts the keys and meta, and commits. Every failure between BeginTxn and the commit goes through its own abort lambda. The MAP_FULL retry and map growing live around that single body. A replacement needs several different write transactions: one that saves the old record, one that moves keys and drops the saved copy, and one that just drops it. Copying WriteOnce's begin/abort/commit/grow scaffolding three more times would be error-prone.

So I'll split the scaffolding into a generic Write(addedBytes, body). It takes a std::function that does the MDB_ work on a transaction, commits on success, and grows the map for addedBytes up front and again on MDB_MAP_FULL. WriteOnce becomes WriteBuild, a pure body that returns MDB_ codes and no longer aborts itself. A small CheckCount helper verifies the committed count inside any transaction, so journal writes refuse to act if another writer got past the lock. On top of that come ReadJournal, PutJournal, SwapKeys and DropJournal. The journal is what lets recovery restore the record after a crash between the data write and the key swap. That is also why the header needs optional and functional.

The set side has to load the journal with its read transaction and serve the journalled bytes for that slot. It has to recover when a build starts, and it has to refuse Reserve once a replacement is pending. Tests should pin down several things. A crash after PutJournal and the data write restores the old record. SwapKeys fails when a removed key is absent. Readers see the old record until the swap commits. A map-full retry still commits exactly once.